The camera simulator answers a network-settings write and then carries on as if nothing changed. The camera keeps listening at its old address and port, and discovery replies still leave from the old address. Real cameras restart and come back at their new address, so a client's "change IP, then reconnect" flow cannot be exercised against the simulator. Inside a lab namespace, the simulator should optionally move the camera's address on its interface too. Tests also need a way to see exactly which HTTP requests each camera received, preferably written to a file they can inspect afterwards.

Right now main builds the event loop, the cameras, the HTTP server and the discovery responder, writes the ready file, and runs the loop. Nothing reacts when a camera answers a network write. The HTTP listener was bound once in Start, and each discovery send socket was bound to the camera's address once. A write therefore changes the answer but not where the camera lives. The server-side pieces are in place or being added: HttpServer gets StopListening and Listen per camera, an OnNetworkWritten callback, and Requests per camera plus RecordTo(FILE*). DiscoveryResponder gets Rebind.

What main lacks is something that drives the restart. I'm putting that in a separate CameraRestart object, built from the loop, cameras, http, discovery and the two flags, and wiring http.OnNetworkWritten to restart.Begin(camera). Doing the restart inline in the HTTP callback is tempting, but the camera has to finish answering first. Begin probably schedules the stop, the address move and the relisten through the loop. A dedicated type keeps that sequencing out of HttpServer. Moving the address on a real interface is intrusive, so it happens only when --own-addresses is given, and the usage text says it belongs only inside a lab namespace. Without the flag, the camera presumably just rebinds at its new address.

For --record, a missing value goes to Usage, like the other options. I open the file in append mode so repeated runs add to one log. If it can't be opened, I report it through Usage and do not run silently. The file closes after loop.Run returns. A test should write new network settings to one camera, then check three things: the old port stops answering, the new address and port answer, and discovery replies come from the new address. It should also check that the record file holds each request in the "REQUEST <camera> <length>" framing.